When I edit a portfolio position's quantity or average price, how I leave the number box should not change what happens. I might Tab or Shift+Tab away, switch to another window, or press Return or the keypad's Enter. A text that is not a number, such as "1.234,56" or "1,2,3" in the C or Brazilian locale, must stay exactly as I typed it. OK must stay disabled, and the position must not change. A real number like "0,5" must be taken, shown in the position, and saved to the portfolio file. Nothing guards this today, so a regression could silently store a wrong number.

The portfolio tests already check that two decimal points are no number. twoPointsAreNoNumber runs over the rows from addTwoPointRows and verifies that every dialog waits and nothing is stored. That test does not vary how the edit ends. A focus-out or an Enter is where a number box may fix up or revert its text. It may also accept a prefix of the text, so that "1.234,56" becomes 1.234. The alert and chart tests are getting the same coverage through a shared Leaving enum, leavingName and addLeavingRows. The portfolio's position edit should be pinned the same way.

I can't use addLeavingRows directly. The position edit has two dialogs, one for quantity and one for average price, so I need an extra bool column "price" in front of the shared columns. I'll build the rows myself: both dialogs, the C and pt_BR locales, and the texts "1.234,56", "1,2,3" and "0,5". I'll use NaN as the marker for "no number", as the other tests do. The leaving way goes in an int column because the enum is probably not a registered metatype. Row names come from leavingName.

I leave out Leaving::Click on purpose. The ways I list are Tab, Backtab, OtherWindow, Return and Enter. The position's input dialog probably has no second editable control to click into, and clicking a button would be a different action.

The order of the dialogs shapes the script. The quantity dialog comes first, and the average price dialog opens only once a quantity is taken. When testing the price, DialogScript first answers 10 for the quantity, then types and leaves. When testing the quantity, it types and leaves, then answers 150 for the price dialog that follows if the text was a number. So I expect two dialogs seen when it's the price or a number, and one otherwise, with exactly one recorded leaving. DialogScript has to offer typedAndLeft, number, seen, failed and a Left record carrying focusLeft, open, okOn and shown. I still need to check what it provides and extend it if needed.

The assertions are these. Unless the way is Return or Enter, focus must have left the box. For a number, the dialog is still open exactly when the edit was not ended by Enter or Return, since those accept. The AAPL row becomes {10, value} or {value, 150}. The saved JSON at items[0].positions[1] then carries value under "average_price" or "quantity". For a non-number, the dialog stays open, OK is off, the shown text equals the typed text, and the position equals the starting {"AAPL", 10, 150}. I first assert that starting state so the test can't pass vacuously. A DefaultLocale guard sets the system locale for each row.

The file now needs cmath for std::isnan and limits for quiet_NaN. While I'm here I'll collapse twoPointsAreNoNumber_data to one line, matching the same change in the alert test.